The checkout settlement accepts payment figures it cannot actually count. A bank-card amount of 1e308, a stored-value amount of NaN, a 20-digit barcode scanned into 实收, or a round-off with three decimals can slip through and be read as zero or as garbage. Also, when a rule resets 实收 while a card amount stands, the 找零 shown goes stale, yet the sale can still be settled against it. The customer display also announces the sale before it is committed. Bad figures should be refused with a clear message and focus, and a stale 找零 recounted and shown again before settling.

Today the posting path calls pay.check(db, in.card, &message, &focus) before the transaction opens, then reads every amount through pay.number(), which is a plain toDouble. Unparseable or absurd text therefore becomes 0 or an unbounded double, and it lands in t_bill_header as 现金, 银联, 充值 and 找零. The check also never compares the displayed change with what the fields make. In the case I care about, the total is 100.00, cash is 50 and card is 50, so change is 0.00. Setting round-off to 0.5 then resets cash to 99.50, but change still says 0.00 and nothing notices. Separately, the firstLine hook fires right after reading settings, long before the sale is written, so a failed sale has already been announced.

I want every payment box read through one reader that knows decimals and limits, with the money counted in cents. A box that cannot be read is refused, never taken as 0. The check should also recount the fields, and when the shown 找零 disagrees it should refuse, hand back a corrected settlement for the screen to reshow, and put focus on 实收. That beats silently fixing the change inside posting, because the cashier has to see the new figure before money moves. The check moves inside the transaction so the stored-value balance it reads is the one deducted. The announcement hook moves to after commit, which means renaming it in the sale test.

Edge cases to cover in the test rows: a card amount of 1e308 gives "银联卡必须是数字" on cxclcdt3. NaN stored value gives "充值卡必须是数字" on cxclcdt7. A 20-digit cash scan gives "实收必须小于100000000" on cxclcdt2. A round-off of 0.005 gives "手动抹零金额最多2位小数" on cxclcdt4. Full-width "２０" on the card must pass as digits. The receipt test stops feeding total, discount, due, cash and change into SaleReceipt::Facts. Those probably now come from the settlement itself, and that still needs a look.

The new stale-change test should pin the exact message "按实收、银联卡、充值卡和抹零，找零应为50.00，已重新计算，请核对后再结算！". It should also pin the focus on cxclcdt2 and a reshown change of 50.00. The reshown settlement must then pass check on its own, and its cash kept plus card plus round-off must equal the due amount exactly in cents.